Removing a faceprint by UUID sometimes reports that no record was found even though the call really did delete the stored row. This happens when another part of the same process, following changes to the collection, drops the in-memory record before the remove call gets to it. The caller then sees NO_RECORD_FOUND and a warning for a removal that worked, which is wrong and confusing. Removal by UUID should succeed whenever the call deleted the stored row or the in-memory record. It should report NO_RECORD_FOUND only when neither existed.

Today `CppMatcher::removeByUUID` asks the database manager to delete the row, which only yields success or failure. It then takes the matcher's unique lock and runs `removeMatching` on the in-memory records, and treats `numRemoved` as the only evidence that anything existed. The database call runs under only the shared collection lock, not the matcher mutex. So a listener in this process that reacts to the stored deletion can erase the record from memory in that window. When that happens `numRemoved` stays zero and we log "Unable to remove Faceprint by UUID" and return NO_RECORD_FOUND, although the row is gone because of this very call.

The authoritative fact is whether this call deleted a stored row, and the database manager already counts that inside `removeRows`. It just throws the count away. I'll have `removeByUUID` on the manager hand that count back through an out parameter. In the SQLite manager it is reset to zero before taking the lock, so a call that fails or finds no collection leaves it at zero. The matcher then succeeds if either count is positive. Holding the matcher mutex across the database call would also close the window, but it would block listeners and readers for the length of a write, so I'd rather not. Checking memory first doesn't help either, because a follower can still win the race. Every `DbManager` implementation and override of `removeByUUID` needs the new signature, and that still needs a look beyond the SQLite one. The listener-side `*ImplLock` helpers on `CppMatcher` also go as part of this rework, so whatever called them needs checking.

For edge cases: a database failure still returns its error code before memory is touched. A record present only in memory still counts as removed. A UUID absent from both places still warns and returns NO_RECORD_FOUND.

A test should remove a UUID after the in-process follower has already dropped it and expect NO_ERROR with no warning. It should also confirm that an unknown UUID still yields NO_RECORD_FOUND, and that the manager's count is 1 for a stored row and 0 for a missing one.